In trigger mode, LED activity views (and knob activity indicators) miss a retrigger that carries the same value as the one before, so repeated hits don't flash again. Every positive trigger should light the LED, including identical repeats, while level mode behaves as it does now.

Today `LEDView::update` reads `source.value(i)` for every LED and, in trigger mode, passes it through `triggers[i].take(value)`. That helper keeps its own per-LED state, and it probably reports a trigger only when the value differs from the last one it saw. A second hit at the same level therefore looks like no hit, and the decay simply continues. The editor only polls the value, so it cannot tell a new trigger from an old one. I want the slot itself to hand over a positive trigger and leave 0 behind, through a new consuming read on `FeedbackSlot` that goes through the kernel. Keeping a local detector cannot work, because two equal values are indistinguishable after the fact.

Level mode must keep calling `value(i)` and never consume anything, so I read the value only in that branch. Trigger mode reads only the consuming accessor. The `triggers` vector and its sizing in `setLEDCount` go away, along with the member in the header, and `KnobContainer` needs the same switch. If two views ever share one slot, only one of them sees each trigger, and that still needs a look. Tests should cover two equal triggers in a row both raising the level, and trigger mode still decaying between triggers. Level mode should read without consuming. A NaN value should still count as a change.